When memory runs out, the library reports it as a generic internal error. The AES and SHA-256 setup reports it as a crypto failure, and LZMA decoding reports it as damaged data. Callers cannot tell real corruption or crypto trouble from a lack of memory. Out-of-memory should be reported as its own distinct result.

Today the AES-256-CBC decryptor's constructor puts a null cipher context and a failing EVP_DecryptInit_ex or EVP_CIPHER_CTX_set_padding in one condition, and all of them end in throw_crypto_failure("AES init"). A null context only means the backend could not allocate it, so it is an allocation failure dressed up as a crypto failure. Sha256's constructor has the same shape. The LZMA core calls throw_data_error when memory runs short, which makes it look like a damaged archive. The exported entry point already catches std::bad_alloc, but it maps it to kResultInternal.

I will split the null-context check out and throw std::bad_alloc directly, which needs <new>. Real init failures keep going through throw_crypto_failure. I throw std::bad_alloc rather than adding a new error kind to ArchiveError because the entry point already catches it, and it matches what make_unique throws. The LZMA memory paths move to std::bad_alloc as well. A new kResultOutOfMemory replaces kResultInternal in that catch, and the error header's comment gets updated to match. Tests should check that a simulated allocation failure returns kResultOutOfMemory and never the damaged-data result, and that bad LZMA properties still report as data errors.